Today the program reads all-users settings only from the first absolute folder listed in XDG_CONFIG_DIRS, or from /etc/xdg when none is given. A system that lists several folders, for example a distribution-specific folder ahead of /etc/xdg, loses any defaults placed in the later folders. The XDG rules treat every listed folder as a place to search, with earlier folders taking precedence. The wanted behaviour is that a key missing from the user's file is looked up in each listed folder in order. A folder without the file, or with an unreadable file, is skipped. All-users files stay read only.

Right now getCommonSettingsFile walks the tokens of XDG_CONFIG_DIRS and returns the settings file in the first absolute folder. It falls back to /etc/xdg. openFiles then opens that single path as a read-only, commonToAllUsers PropertiesFile if it exists and isReadableSettingsFile accepts it, and sets it as the user file's fallback. The problem is the early return: everything after the first absolute folder is ignored. So does a first folder that simply lacks the file.

I want the function to return every candidate file, most important first. Relative entries are still dropped, and addIfNotAlreadyThere keeps a folder listed twice from being opened twice. When nothing usable remains, the default is /etc/xdg. That covers an unset variable, an empty one, or one holding only relative entries, and matches the old default. Empty tokens such as "::" are not absolute, so they get skipped too. In openFiles I build the read-only options once and open each file that exists and reads cleanly. I chain them through setFallbackPropertySet: each file falls back on the next one kept, and the user file falls back on the first, or on nullptr when none was found. JUCE's PropertySet already follows fallbacks recursively, so a chain gives ordered lookup without writing any merging code. Missing or unreadable files drop out of the chain rather than breaking it. The member becomes a vector of unique_ptr so the pointers stay valid, and closeFiles clears it. The header comment and declaration change to match.

Tests should pin down the returned list for several cases: unset, empty, two folders, relative entries mixed with an empty token, and only-relative. The existing test that used the single file can take the first entry. A new test should list a first, a missing, an unreadable and a last folder, and check that the first folder wins a shared key. It should also check that a key held only by the last folder is still found past the skipped ones.